The plugin list offers every plugin found in the directory, including ones built against a different Qt major version than the program uses. Picking such a plugin always fails to load. Those plugins should be left out of the list, with a warning saying why, so users only see choices that can work.

Right now ZQPObject::metaInfo walks the plugin directory. For each file it reads the metadata with QPluginLoader(path).metaData(), which runs no plugin code, and appends the IID and path pair to the result. It never checks which Qt the plugin was built for. So a plugin built against Qt 5 shows up in a Qt 6 build, and the reverse, even though it can never load. I'll add a helper that takes the path and the metadata already read and returns the plugin's Qt major version, or 0 when it can't tell. When the value is nonzero and differs from QT_VERSION_MAJOR, I'll skip the entry and qWarning with the native path and both version numbers.

Unknown stays listed. Hiding a plugin just because detection failed would be worse than offering one that might fail. A test should cover three cases: a matching plugin is kept, a mismatched one is dropped with the warning, and an undetectable one is kept.